When a user puts a label on an item while a subscription resync is in flight, the resync can wipe out that label. The tag list the pass works from was asked for before the user's write reached the service, so it does not name the new label yet. The resync treats the label as gone and deletes the item's rows for it. The label should survive that pass. A later pass, working from a list that knows about the write, should decide whether the label stays.

Today rehangLabels sets the account's tags and labels, calls dropGoneTags, and then calls dropRowsOfGoneLabels whenever the labels list is non-empty. An empty list is taken as unreadable and skipped. Nothing checks whether the user changed local state after the replies were asked for. So a label that the user just added to an item, and that is missing from the stale tag list, loses its tagIDs rows. The cause is timing. The mark `asked` is taken before the request goes out, and any write after it is invisible to those replies.

I'll pass `asked` into rehangLabels. After the empty-list early return, I'll ask LocalStateChanges::anyChangeSince(asked). If anything changed, I skip dropping the rows and record that in a member flag. I'm using anyChangeSince and not subscriptionsChangedSince, which changedSinceLastTime already uses, because label writes on items probably don't count as subscription changes. That still needs a look.

Deferring only helps if the next pass actually runs the label step again. changedSinceLastTime currently returns false when the replies text is unchanged, hideReadFolders is off and no subscription changed since m_appliedAsked. So it must also return true while the flag is set; otherwise the same replies would be skipped and the rows would stay forever. The flag is probably read and written from different threads, so I'll make it std::atomic<bool>. The header needs the new parameter and the flag.

The test inserts a tagIDs row for a user label that no list names. It runs resync under a WriteUnderWay and expects the row to survive. It then runs resync again with no write and expects the row to be gone.